The model reader rejects a whole vertex list when its texture-set count or set size is out of range. Files that other loaders accept lose their geometry. Such lists should load instead. A count of zero or less means no sets. A set longer than the largest allowed size reads only its leading values, and this is logged. Sets past the second are read but only feed the carried values. One u, v, w should carry across all sets. Needs-normals should be tracked per surface, not per mesh. A surface dropped for the vertex budget must not keep a vertex range that weights can write through.

Today `Vertices` reads the flags, the set count and the set size. If the count is negative or above `MAX_SETS`, or the size is negative or above `MAX_SET_SIZE`, it logs a problem, clears `vertFlags`, skips every record and returns. A file with one odd header field loses its whole vertex list. When the header passes, each of the first two sets keeps its own carry in `lastTex[2][3]`. Sets from the third on start from zeros and are thrown away. So a short second set inherits from the previous vertex's second set, not from the set just read.

I want lenient reading instead. A count of zero or less becomes zero. The set size is clamped to 0 and `MAX_SET_SIZE`, and oversizing is logged as "texture sets of N values read as 3". Carrying moves to a single `lastTex[3]`: each set overwrites only its first `setSize` values and keeps the rest from the set before. The first two sets' u, v go into `tex0` and `tex1`. With no upper limit on the count, a loop over every set could spin for a very long time on a hostile header. Only the last extra set's values matter for the carry, so I jump straight to it. That is `(sets - 2) * setSize * 4` bytes minus one set. I compute it in 64 bits and clamp the position to the buffer size. Reading past the end then yields zeros through the existing read helpers, and `RecordsFollow` ends the loop. When `setSize` is 0 or there are at most two sets, no skip happens.

Two smaller fixes belong here. In `Triangles`, a list without normals (`vertFlags & 1` clear) currently marks `mesh.needs_normals`. That makes every surface of the mesh get recomputed normals because one of them lacked them. It should set `surf.needs_normals` instead. The existing test that checked the node's flag should check `surfaces.at(0).needs_normals`.

In `TrimSurface`, a surface beyond the vertex budget has its triangles cleared, but it keeps the `vmin`/`vmax` it was given. Weights address a surface's vertices through that range. A dropped surface with an apparently valid range therefore invites writes outside its empty weight arrays. I reset both bounds to a default-constructed `QmdSurface`'s values. The test expects `vmin > vmax` for such a surface, so the default is probably an empty range, but that still needs a look.

Tests should cover several cases. A dropped surface followed by weights should leave that surface with `vmin > vmax` and an untouched anim weight, and kept surfaces should stay intact. That test should also run under the sanitizer. For vertices, I'd pin down these cases:
- a negative set count reads as zero sets;
- an oversized set size logs one problem and reads only its first values;
- three or more sets carry the last set's values into the next vertex;
- a short second set inherits w from the first;
- a huge set count at the end of the file finishes without hanging.

The byte-building helper already moves into a shared test header, so these cases can reuse it.